Two object descriptions in the inspector output are misleading. A slowdown (rallentamento) carries a "length" value that repeats what its start and end already imply. A signpost (cartello) labels its text and its index so that it is unclear where the text is stored. Both should read clearly and without redundancy.

For a rallentamento object, the code sets o.a to the larger of inizio_cella(fine) and o.da + metri_cella. It then adds a "length" entry computed as metri(inizio_cella(fine) - o.da). That figure comes from inizio_cella(fine) and ignores the floor that o.a applies, so when the floor wins, "length" disagrees with the span da..a the object actually reports. It is redundant anyway, since anyone reading da and a can derive the length. I am dropping the entry and keeping only "end cell", rather than recomputing it from o.a, because a second number that mirrors the range adds nothing.

For a cartello, the "text" and "text slot" labels do not say that c.dato1 is a record index and that testo_voce pulls the text out of that record. I am renaming them to "text in its record" and "record (slot)". The values themselves stay the same. Anything that matches on the old key names, such as probably tests or consumers of the output, needs a look. A test should check that a rallentamento's valori holds only "end cell" and that a cartello uses the new keys.